When a port is configured from serial settings text that doesn't give data bits, parity or stop bits, setup still forces the port to 8N1. A port already set up for something else, such as 7E1, loses its framing and stops talking. Framing the text leaves out should keep whatever the port already has.

Right now setUp reads the port's termios, calls cfmakeraw, and then ORs in CLOCAL and CREAD. After that it clears CRTSCTS and the IXON, IXOFF and IXANY flags and sets VMIN to 0. cfmakeraw resets the character size to CS8 and clears parity, so framing that was never asked for gets overwritten. The rest of setUp probably applies only the framing fields the text names, so anything the text omits ends up as 8N1 instead of the port's own value. Dropping cfmakeraw and clearing the raw-mode bits by hand would avoid this, but it means copying its flag list and risking a missed flag. So I will keep cfmakeraw, save the CSIZE, PARENB, PARODD and CSTOPB bits from c_cflag before it runs, and put exactly those bits back afterwards together with CLOCAL and CREAD.

PARODD need not travel with PARENB, since cfmakeraw leaves it alone and odd parity would not turn into even. I include CSTOPB in the mask as well, whether or not cfmakeraw touches it. Framing the text does specify still has to override the kept bits, which I need to confirm in the code that follows. A test should put a pty into 7E2, run setUp with text that has no framing, and check that 7E2 survives. It should also check that explicit framing still wins, and that CLOCAL and CREAD are set and CRTSCTS is cleared.